The processor benchmark plays only one held note. In the default program that note dies away, so most of the 10 s render is exact silence, which the processor skips cheaply. The figures therefore understate what a program costs while it is actually sounding. I want every benchmark case (the default program, every slot on, and the whole factory bank) also measured under repeated strikes that keep each program sounding. The held-note cases should stay alongside for comparison. The benchmark should also keep anything the framework writes out of the real home folder, as the tests already do.

Right now every case goes through playHeldNote. It strikes note 36 at velocity 110 in the first block and then calls processBlock with an empty MidiBuffer for every remaining block. DefaultProgramNoteHeld and EverySlotOn both call render over 10 s of 512-sample blocks at 48 kHz. AllFactoryPrograms renders 2 s per program and keeps the least CPU time of the iterations. The header comment already says a note is held, but it does not say what that means for the default program. Its sound fades out, and after that the processor is mostly skipping silent blocks. So the default-program number mostly measures the silence path and says little about synthesis cost.

I want a second way of playing that keeps sound going: a kick struck every 250 ms, which is eighths at 120 BPM, and released 125 ms after each strike. The release matters. A noteOn over a note that is still held would only glide and not restart the envelope, so each strike has to follow a note-off. I considered adding a separate set of kick benchmark functions, but that would duplicate the loop. Instead I'll make how the note is played a parameter: an enum Playing with NoteHeld and Kick, passed into render and into the bank routine. Six thin wrappers then register the cases. The default and every-slot ones use 3 iterations, and the bank ones use 2, matching the current settings. EverySlotOn and AllFactoryPrograms get a NoteHeld suffix so the pairs read side by side in the output.

The event generator works from the block's start sample. With kKickSpacing at 12000 samples and kKickLength at half that, the step is not a multiple of 512. That is fine, even useful, because strikes land at varying offsets inside blocks, which is closer to real use. For each block I compute the position within the current step, the distance to the next strike modulo the spacing, and the distance to the next release. I add an event when that distance is under kBlock. The edge cases I need to get right are a strike exactly at a block start, where intoStep is 0 and toStrike must come out 0, not 12000, and the release wrap. That is why both use modulo the spacing. A static_assert that kKickLength exceeds kBlock guarantees at most one strike and one release per block, so the two checks cannot miss a second event. The held-note path adds its noteOn only when start is 0, which keeps today's behaviour.

The loop will reuse one MidiBuffer owned by the caller and clear it each block, so the timed region doesn't allocate a fresh buffer per block. DoNotOptimize on the last sample stays. The pause/resume around releaseNote and the per-program fresh processor stay as they are.

Separately, main should construct a TemporaryHome before the JUCE initialiser, the way the tests do, so nothing the framework writes lands in the real home. The editor benchmark gets the same treatment, since its editor creates a preset folder in the documents folder. I'm adding TemporaryHome.h to both, and I should check that the benchmark targets can see that test header.

There is no unit test for a benchmark, but I want to confirm by hand that the Kick cases actually produce sound throughout. I also expect their CPU figures to sit clearly above the NoteHeld default-program figure. If they come out close, the strikes probably aren't retriggering the envelope. The header comment should explain both playing modes and why the held note understates cost.